Every log message is written today by streaming pieces into a channel and ending with a separate "\r\n" insertion. The sink gets each piece as its own append, so a message can arrive in fragments. It is easy to forget the line end, and call sites end up spread over several lines. Each message should reach the sink as one complete line in a single append. Callers should be able to write a message in one call, such as `warningLog.line(...)`, and get the same bytes as today. Streaming should remain only for a line that has to stay open while other output goes to the log.

Right now a LogChannel has a set of operator<< overloads. There is one for std::string_view, one for const char* (null treated as empty), one for std::string, and UTF-16 overloads that convert to UTF-8. A catch-all template formats anything else through a fresh std::ostringstream. Every insertion calls write() at once. The channel never adds a line end, so callers write `errorLog << "Could not save VRML to " << path << ": " << reason << "\r\n"`. The sink therefore sees five appends for one message. Any sink that timestamps or prefixes per append, or that interleaves with other output, can split the message. The loader's "Parsing FILE ... " line really does need to stay open, but almost nothing else does.

I want a variadic `line(pieces...)` on LogChannel. It builds one std::string from all the pieces, adds "\r\n", and calls write() once. The main risk is that the bytes drift from what insertion produced before. So I'll move the per-type formatting into private static `appendPiece` overloads that both `line` and operator<< use. Then operator<< becomes one template that calls appendPiece for a single piece and writes it. A fold expression over appendPiece keeps `line` short. The alternative is to keep the operator<< overloads and have `line` stream into a buffer channel. That would need a second sink path and would not simplify anything.

The overload choice in appendPiece needs care. A `const char[16]` array must bind to the text rule and not the ostringstream fallback. A null `const char*` must still give empty output, and so must a null `const char16_t*`. A `char` should print as the character, as ostream does. Floats must keep default stream precision, so 1234567.0f prints as 1.23457e+06 and 0.1234567 as 0.123457. std::uint64_t and unsigned values go through the stream unchanged. A bare "\n" inside a piece has to stay as it is, because some parser messages contain one. I'll note in the header that a piece must not contain "\r\n".

The call sites then need converting, for example in the VRML export, collapseModeFromSetting, and the construction reader's limit and seed warnings. Each `<< ... << "\r\n"` becomes a single `line(...)`. The loader's open "Parsing" line stays on insertion. The comments on LogSink and LogChannel need rewriting to describe the two modes. Other call sites across the project probably need the same conversion, and I still need to check for any that leave a line open by accident.

The tests should pin down byte-for-byte equality between `line` and the equivalent insertion chain ending in "\r\n". The cases cover plain text, no pieces at all (just "\r\n"), std::string and string_view, a char array next to a null const char*, mixed numbers and a char, UTF-16 including a surrogate pair and a null char16_t pointer, and an embedded bare line feed. For each case a RecordingSink must record exactly one piece, and a StringLogSink gets the insertion chain. Both must match the expected literal.

Two more tests cover routing. Each of errorLog, infoLog and warningLog should tag its piece with its own channel. A `line` written while no sink is set should be held and delivered whole, as a single piece with the right channel, once a sink is installed. The test should restore the previous sink afterwards so it does not leak into other tests.